The Options menu's Keyword Labels and Keyword List commands do nothing in the item-bank tree. They should open the keyword editors for the item bank under the caret. With no item bank under the caret, the user should get a message asking them to open one. OK should save the edits to the item bank's file, and Cancel should leave the file unchanged.

The tree view already carries several main-menu commands: New Instruction, New Item Bank, the view commands, Quick Preview and the close commands. The instruction and item-bank editors run through virtual hooks, RunInstructionDialog and RunItemBankDialog, which tests override to drive the widgets. Keyword Labels (32832) and Keyword List (32870) are not bound to anything. I'll add OnKeywordLabels and OnKeywordList as public commands and bind them in BindTreeCommands next to the close commands. Each command gets its own protected virtual runner, so the dialogs stay scriptable the same way the existing editors are. Both commands begin the same way: find the caret's item bank, open it and read its keyword sets. I'll put that in one helper, OpenCaretItemBankKeywords. It takes the "please open an item bank" text as a parameter and returns null after showing a message, so each command passes its own wording.

The tests need to check several things. With the caret on the instruction folder, each command shows exactly its own message ("…for editing keyword labels." or "…for editing keyword list.") and runs no dialog. Retyping a label and pressing OK changes KEYWLABEL row 1 in the bank's file. Cancel leaves that row untouched.